One broken value file stops the registry tool cold. A `query` of a key aborts at the first value it cannot read and hides the key's other settings. An `export` fails outright, so a key with one bad value cannot be backed up. An `import` applies blocks in order and can stop halfway through, for example on an unknown root, an unstorable value, or a request to delete a whole root. It then leaves the store half-changed, and the message does not say what was applied. Wanted: unreadable values are named on stderr with the reason, everything else is still shown or exported, and the exit code is 1. An import should be checked whole before it touches anything, and any failure should say exactly what was applied.

Today `query_key` loops over `value_names` and calls `out(value_line(...))` for each one. When `read_value` throws a `failure` for a single value, the exception ends the whole walk, so the user sees nothing after that value and often nothing useful at all. `export_key` has the same shape: one bad `read_value` aborts the export before the file is written. That is the worst case for a backup tool, because the file you most want to save is the one with a damaged entry in it.

For query and export I catch `failure` around each value and report it. I add one helper that names the value, using "(Default)" when the name is empty, and the full key path. It also appends the store's own account of the refusal from `reg::last_refusal()` when that is non-empty. The store side now keeps a per-thread diagnostic that names the offending file by its full path and says why it was refused, and surfacing it is what makes the message actionable. A simple counter of unreadable values decides the exit code. `do_query` returns 1 if any value was skipped. `do_export` still writes the file, but instead of the success line it prints how many values were left out and returns 1, so a script can tell the output is incomplete.

The single-value query path stays all-or-nothing: it reports and returns 1 before printing the key header. In the recursive walk, stdout is buffered while the error goes to stderr. I flush stdout before reporting so the error lands after the lines that came before it.

Import is the harder part. The loop calls `parse_key` and applies each block as it goes. A bad root name in block three therefore leaves blocks one and two applied. An unstorable value surfaces only when `RegSetValueExW` fails, which can be partway through a block. Nothing stops `[-HKEY_LOCAL_MACHINE]` from reaching `RegDeleteTreeW` with an empty subkey. Wrapping each block in a try would only explain the damage, not prevent it. Instead I validate the whole parsed file first. Every path must parse, a delete block must not name a bare root (empty `sub`), and every non-removed value must pass `reg::format_value_file`, the same check the store applies, so wrong-size numbers, unknown types, line breaks in string lists and oversized data are all caught up front. Validation failures, and parse errors from `parse_reg_text`, end with "Nothing was applied." The parsed paths are kept and reused in the apply loop.

Some failures can still happen during apply, such as access denied or disk errors. For those, one no-return helper builds the message from the file name, the block's line and the cause. It adds that the blocks before this one were applied, this one in part or not at all, and nothing after it. The loop index gives exactly that count. Having the helper never return also means `paths.back()` is safe right after a `parse_key` that did not throw.

Tests should pin these cases. A key with a hand-broken value file between two good DWORDs should give a query that shows both good values, names the bad one with the refusal detail on stderr, and exits 1. Its export should exit 1 and omit the bad value from the file. Each bad import should report the right line with "Nothing was applied." and leave the earlier blocks' keys uncreated and existing values unchanged. Those cases are an unknown root, a root deletion with or without a trailing backslash, and a wrong-size DWORD. Root deletion should carry its own message. A value name with an embedded NUL is also worth a check, since it would otherwise be stored cut off at the NUL.